Test code finds its build and source directories through compile-time macros (QMCH_BINARY_DIR, QMCH_ROOT, QMCH_DEMO_DIR, QMCH_DEMO_ZIP) pasted straight into string literals. Tests should get these locations from one shared place, so the paths are defined once and the tests no longer depend on those macros.

In this recompiled-startup test, the demo ROM path comes from pasting QMCH_BINARY_DIR onto "/demo/maincpu_rom.bin" as a literal. That only compiles when the macro expands to a string literal, and every test that does the same is tied to that build definition. Other tests do the same with QMCH_ROOT, QMCH_DEMO_DIR and QMCH_DEMO_ZIP. I want one common header, tests/common/test_paths.h, that exposes test_binary_dir and test_root_dir, and every test should build its paths from those.

Because test_binary_dir is a value and not a literal, I can no longer paste strings onto it. I have to build a std::string and pass .c_str() to codemap_load_image. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The resulting path is the same as before, so the test should still load the same ROM and compare the recompiled run against the interpreter unchanged. The demo and zip macros should become test_binary_dir + "/demo/...". I believe they meant the same place, but I should check that in the build. Each file that makes this switch needs the include.